Several dialogs (the inform form, the statistics report and print forms, the help window) each centre themselves on the screen in their own way. Only the help window also shrinks itself to fit the screen. A dialog larger than the available area can still open partly off-screen. Every centred window should fit on the screen and be placed consistently.

At the moment TInformForm, TfrmStatRep and TfrmWydruk each move themselves to the primary screen's available centre minus rect().center(). None of them checks size, so a window taller or wider than the available area ends up with its top-left off the screen. OknoPomocy::umiesc does this properly: it bounds the size to the available geometry, centres that rectangle, and applies it. That is a fourth copy of the same intent. I want one helper in the layout persistence header, next to umiescNaEkranie. It takes an optional screen and falls back to the primary screen when given null, so the help window can still pass the active window's screen.

The helper returns early if either the window or the screen is missing. Otherwise it resizes and then moves, instead of calling setGeometry, which keeps the call the same for QWidget dialogs. Each caller drops its QScreen include, and the three forms also drop QGuiApplication and include the header instead. OknoPomocy still runs umiescNaEkranie afterwards. A test should pin down two cases: an oversized window ends up within availableGeometry and centred, and a null screen falls back to the primary screen.